Creating the mailbox sometimes fails after an earlier holder crashed and its temporary folder was wiped. The abandoned segment stays around, and create() refuses because the segment already exists. The mailbox should recover from this case instead of failing. A segment still held by a live process must still be refused.

Today Mailbox::create tries attach() and then detach() on m_memory so that a leftover segment with no process attached goes away. After that it calls create(), and if create() fails it returns false. The system finds the segment through the inode of its key file. When the abandoned segment's key file was deleted along with its temporary folder, attach() finds no key file, so nothing gets removed. create() then writes a new key file, and that file can land on the same inode. The old segment then collides with it and create() reports AlreadyExists. By that point the key file exists, so a second attach and detach can reach the abandoned segment and remove it.

I'll move the attach/detach pair into a helper, removeAbandoned(), and call it before the first create(). I'll call it again only when the error is AlreadyExists, then retry create() once. Any other error still returns false immediately. A live holder stays attached, so the retry also fails, and the refusal is kept. The header needs the new private declaration. A test should leave a segment behind, delete its key file, and check that create() succeeds. A second test should check that create() still fails while another process holds the segment.